When `zvctl import-csv` reads a file whose rows carry positions, the resulting project should hold each remote at the position its row names, and keep the rows in file order. That should hold even when an early row names a high position such as 1023 and a later row names a low one. A separate check is needed too: `zvctl import` into a project that does not exist yet, from a source that fails under the given key, must exit with code 3 and leave no project file behind.

The remote list can only add a remote through GenerateNewPlt, which takes NextFreePosition. The header says that position-finding renumbers when the highest position leaves no room. So the CSV import probably cannot place a row at the position the file gives. A first row at 1023 could leave the second row at the wrong position, or get the list renumbered. Either way, a round trip through CSV would not keep the positions.

I will split GenerateNewPlt so that the shared setup becomes AddNewRemote, and add GenerateNewPltAt beside it. GenerateNewPltAt returns -1 when the position is outside 0..1023, already taken (checked with PositionTaken), or when the list is full. Working out a position and then patching idx afterwards would copy the key-inheriting setup that GenerateNewPlt already does. The import code in zvctl still needs a look. It should call the new method with the row's position. A row whose position is taken or out of range should probably count as a bad row, so nothing is saved, which matches the existing test that refuses bad rows.

The test should write a CSV with position 1023 first and 5 second, then import it into a fresh project. It should expect exactly two remotes, with idx 1023 and then 5, in file order rather than sorted. For import, I will also pin down the case where the target project does not exist yet. A source that fails under the wrong key must be reported as a file failure (code 3), and the target file must not be created.